Running the horario command on a folder where the timetable has not been calculated yet fails with whatever error comes from deep inside the drawing. It should stop at once with a clear message. The message should say the SOLUC table is missing from that folder and that Quintara has to calculate the timetable first.

Today OrdenHorario takes the working folder from CarpetaDeTrabajo, works out the output path and calls EscribirHorarios straight away. EscribirHorarios reads the calculated timetable from the SOLUC table. When Quintara has not yet written that table into the folder, the user probably gets a low-level failure from opening the table, which does not tell them what to do. I want to check for the table before anything else and throw an Error whose message names the folder, via RutaTexto, and says what to do.

I use Tabla::existe(carpeta, "SOLUC") so the check finds the table the same way the reader would. Checking the file path by hand would risk a different name or extension. The check comes before the --salida value is read, so nothing is written when it fails. This needs the includes for Error and Tabla. I still need to confirm that the command runner turns an Error into the usual error exit status. A test should run horario on an empty folder and expect that message and no output file. It should also confirm that a folder with SOLUC still draws the timetable as before.